The palette-op builders repeat one pattern many times: build the op, write a word or two, return it. Each copy is another place to get a word slot or byte order wrong. The file also mixes long one-line definitions with braced bodies, and several of those one-liners run past the line length the formatter now enforces. I'd like the builders to share that pattern, and the file to read consistently and pass formatting. Every op must encode to exactly the same bytes it does today, because these records are compared byte for byte.

Today each `PaletteOp` factory that carries small arguments builds the record the same way. It constructs `PaletteOp(kind)`, which writes the kind into the first word. It then calls `set_word(0, …)` and sometimes `set_word(1, …)`, and returns the op. `fade_entry`, `fill_line`, `fill_first`, `set_entry` and `rotate_right` write two words. `whiten`, `fade_to_base`, `restore_base` and `backdrop` write only word 0. The colour-carrying ops go through `whole_line`, and `start_flash` additionally puts a 16-bit count at `EXTRA_AT`. Nothing is broken, but the same four lines appear about nine times, and the order of the definitions jumps around.

My plan is one private static helper, `two_words(kind, w0, w1)`, declared next to `whole_line` in the class. It constructs the op, sets words 0 and 1, and returns. Every small-argument factory becomes a single call to it. The one-word ops pass 0 as the second word. I could have added a separate one-word helper or given the second parameter a default. Passing 0 explicitly keeps a single helper and makes the second slot visibly zero at each call site.

The edge case to check is whether writing word 1 as 0 changes any output for `whiten`, `fade_to_base`, `restore_base` and `backdrop`. `m_bytes` is value-initialised with `{}`, so those bytes are already zero, and writing zero over them changes nothing. The packed ops still go through `pack(line, entry)` or `pack(line, first)`, with the low byte first. So the line byte stays at the lower address in every two-byte field, and `rotate_right` still puts `count` in word 1. I'm leaving `stop_flash` and `end_flash` as bare constructor calls because they carry no words. I'm also moving `two_words` and the flash and fade builders up next to `whole_line`, so the helpers sit together before their users.

The rest is formatting. Definitions that overrun the line limit get broken into braced bodies: `pack`, `fade_to`, `set_line` and `word`. Short ones that now fit, such as the new `whiten` and `backdrop`, stay on one line. The `GameSignal` file gets the same treatment. Its builders that write bytes 1 and 2 after the kind share a `boss_plane` helper built on `with_values`. Its long declarations and definitions are wrapped, and the header declarations are wrapped to match. That work is separate, but it follows the same reasoning.

The tests should pin the exact bytes of every op, so they catch any slip in word position or byte order. One helper in the tests, `at_a`, gets wrapped as well. The start-flash case currently lists an explicit zero at offset 38. The layout check already expects zero for any byte not listed, so that entry is redundant. I'll drop it and keep the non-zero byte at 39 that encodes the count of 256.

Because the change should not alter behaviour, the existing cases cover it: whiten with the line in w0, the fill, fade and set-entry ops with packed words, rotate, and backdrop. If any of them starts failing, the helper has the word order or the zeroing wrong.